When a message from the analyser raises a box, such as the verdict at the end of a firmware update, the box opens while that message is still being handled. Reading of the link probably stalls until the box is closed. The link should keep being read while the box is open.

Today every box goes through Prompts, and critical, information and the others run on the spot inside whoever calls them. If the caller is a handler for a received message, the handler does not return until the user closes the box. Following traffic, such as the analyser coming back after an update, probably waits or gets handled reentrantly. I want one shared way to defer such a box: a non-virtual member on the Prompts base, so QtPrompts and the scripted test prompts both get it without overriding anything. It takes a pointer to one of the (title, text) box members and posts the call with QTimer::singleShot(0, context, …).

The context object matters. If the window or the handler is destroyed before the event loop gets round to it, Qt drops the call and no box appears. The lambda also captures the Prompts object itself, so that object must outlive the context, which I still need to check at each call site. Call sites that raise boxes from received messages have to switch to later. A test should show that nothing is recorded before control returns to the event loop, that exactly one box appears afterwards, and that no box appears when the context is deleted first.